The bluez tool tests fail on the real stack for two reasons. They look devices up by the address the world file gives them, but there a device answers at the address of the controller that serves it. That address has to be known before the world server runs, so it can come only from the world file. Also, when the real stack fails to restart, the error keeps only the first line of output. It should give everything the restart printed, so failures can be diagnosed.

Today `restartRealStack` runs the stack's restart command and waits up to 60 seconds. On a non-zero status it throws with `restart.readLine(...)` for one second, which keeps only the first line. Restart tools usually explain a failure over several lines, so I want to read lines until `readLine` comes back empty and append each one to the message. Each read still has a one-second limit, so a silent process ends the loop quickly. `deviceAddress` can only map world addresses to controller addresses once the world server has printed its device lines. The tool tests build an address from the identifier before anything runs, which is too early for that.

btvirt gives controller n the address 00:AA:01:nn:00:nn, and device i of a world file is served from hci(i+1). So I can get the address from the file itself. I parse the JSON with exceptions off, and throw if the parse is discarded or there is no "peripherals". I match the identifier case-insensitively using `upper`, and format i+1 as two hex digits. An identifier the file lacks throws a runtime_error that names the file and the identifier. This needs nlohmann/json and a declaration in the header. The caller passes the default world file and trusts that the other worlds list devices in the same order, which is worth a check. A test should check that the first device maps to 00:AA:01:01:00:01 and that a missing identifier throws.